The end-scroll text strip is sized straight from the text it is given. A very long scroll text can overflow the int width and pixel count and try to allocate an enormous strip. Long text should be cut to a sane length, with a logged note, so the effect stays bounded and working.

Right now buildTextImage resizes textImage to font.getTextWidth(text) plus two margins and fills width times WINDOW_HEIGHT pixels, all in int. Nothing limits the text, so a huge attribute value can overflow the font's int width, the pixel count and the loop index, or just demand far too much memory. I want a hard ceiling in the header: one hour of scrolling at 100 pixels a second, which is 360000 pixels (about a 57 MB strip). I first cut by characters to MAX_TEXT_WIDTH so getTextWidth cannot overflow. Then, if the pixel width is still too big, I binary-search for the longest prefix that fits. That works because advances are never negative at spacing 2, so width grows with length.

A shorter text is logged with the given and kept counts. The signature moves to std::string_view so substr makes no copies; that needs the string_view include. The count and the fill loop move to int64_t. Tests should check that text exactly at the limit is kept whole, and that longer text yields a width at most the limit plus margins.